When the image window holds a picture while bound to no patient, for example a file opened in free mode and then edited, any road that replaces that picture throws the edits away without a word. This includes opening another picture, the start menu's image button, and ending the program. Before such a road goes on, the user should be asked whether to discard the changes or stay with the picture. There is no patient to store it for, so the question should offer no store. A change of patient should still ask nothing about it.

Today settleUnsavedWork returns true at once when m_patient is 0. Only the bound holder's pending() is ever asked about, so work held by nobody is invisible to it, and every replacing road goes ahead. I'll give UnsavedWork an optional predicate for work of nobody's and let settleUnsavedWork, when own is 0, ask through the existing ask callback with own 0. It returns true at once only if ask or that predicate is missing, or the predicate says nothing is pending. From there I must keep own 0 away from every callback that means "a patient". keep must not run for 0, because there is no one to put the work aside for. A Store choice must not count as settled for 0, so it falls through to stay, just as a holder that cannot store must not drop what it holds. stayed must not be called with 0.

follow() calls settleUnsavedWork too, and I don't want a change of patient to raise this question. So follow short-circuits with m_patient == 0 and goes on regardless; the free picture is asked about where it is actually replaced. The window side adds its detector, which compares cache keys against the pictures kept at load, at save, or on entering free mode, and has ask answer with no store button. mayReplacePicture must also consult the new check. Tests should pin down that an edited free picture triggers the question on replacement, that Discard proceeds, that Yes with no store button stays, and that follow into a patient asks nothing.